Today an image upload to the modem can break partway, or land with corrupted bytes, and the tool still reports the operation in the usual way. Nobody can tell what the modem's single image slot now holds. A later restart could then leave the modem with no working software. The result of an upgrade or restore should say whether the slot holds the new image, the previous image put back, or an incomplete one, and it should carry the SHA-256 read back from the modem. The start of an upload should be put on record before its first byte is sent. A restart should be refused while an upload is known to be unfinished, and the user should be told why and what to do.

Right now OperationResult records an outcome, a few flags and the phase timings, but nothing about the modem's image slot. Operation gives subclasses helpers such as refusedWithoutAddress, nothingDone and lockUpgradeControls. None of them says what an upload left behind. The transfer side is gaining read-back checks and repairs: it retries the same files, then puts back the previous image. Those results need a place in the shared result, so that whoever gets onFinished can act on them. I'm adding a ModemHolds enum with four states, Untouched, NewImage, OldImage and Incomplete. I'm also adding a verifiedSha256 string and a protected setModemHolds for subclasses to fill both in. ModemHoldsName gives the stable strings "new-image", "old-image" and "incomplete". Untouched maps to "", so a log or a report can leave the field out when no image was sent.

The record of an upload has to exist before the first byte goes out. That way a crash or power loss mid-transfer still leaves evidence behind. So Operation gets an onImageUploadBegins observer that carries an ImageUploadStart: the image path as the PC names it, its size, its SHA-256, and the backup image kept for the running version, if there is one. It fires at most once per operation. The session probably stores this as unfinishedUploadSince and clears it once a whole image is read back. That wiring needs a look. refusedWhileImageUnfinished reads the session's unfinishedUploadSince. If it is set, it reports RestartRefusedUnfinished with the modem address and finishes Refused. I'm putting it next to refusedWithoutAddress because restart operations will call it the same way, as an early guard.

Tests should pin down several things. ModemHoldsName must return exactly those strings, with "" for Untouched. A result defaults to Untouched with an empty SHA. refusedWhileImageUnfinished must return false and do nothing when the session field is empty. When the field is set, it must report, finish Refused with that notice, and return true. The upload-start observer must fire only once, before the first transfer step.